The station list is parsed twice: the player's loader and the editor's import each read the file line by line through DOS calls. Both depend on a line helper whose TRUE/FALSE meaning is inverted, and the parsing can only be tested by writing real files through the harness. There are also edge cases, such as a NUL byte inside a long line, where a leftover piece of a line could end up as the next field. I want one way of reading a station file that both places use, with the same rules, testable on plain text without any I/O.

Today LoadStationList opens the file itself and pulls lines with ReadStationLine. That function loops over ReadWholeLine, skips lines beginning with '#', trims trailing spaces and LFs, and returns FALSE on success and TRUE at the end. ReadWholeLine wraps FGets, and when a line fills the buffer without a newline it reads the rest away. The loader then reads the count with StrToLong and collects three lines per record. The editor's ImportFile repeats the same dance with three stack buffers of STATION_LINE_SIZE and its own Close calls on every exit path. The rules live in one helper, but the record logic and the file handling are duplicated, and the inverted return value is easy to misread at each call site.

The weak spot in ReadWholeLine is how it decides whether a line was cut. It uses strlen on the buffer. If a NUL byte sits early in a line that filled the buffer, strlen comes out short and the line looks whole, so the remainder is probably never skipped. That remainder then becomes the next field and shifts the whole record. The test also has to write files and open them through the DOS layer just to check comment skipping and trimming.

I want to split the I/O from the parsing. A function reads the whole file into a std::string and refuses files that cannot be opened or read, or that are larger than any station list could be. A small parser works over a string_view of that text. It exposes the announced count, which is 0 when the first line is not a positive number, the next raw-but-filtered line, and the next record of three lines. A cut-short record at the end counts as no record. Inside the parser a line ends at LF or at a NUL byte, whichever comes first. It is cut at STATION_LINE_SIZE - 1 bytes, with the rest skipped. Comments and trailing spaces go as before. Since the parser owns the position in the text, there is no buffer-full guessing. I could instead fix ReadWholeLine to scan for the NUL, but that keeps the parsing tied to a file handle and still leaves two copies of the record loop.

Both callers become short. The loader keeps its rule that the announced count is only a bound. It keeps the vector sized by what was actually read, and still turns 0xA0 into spaces in names. It copies the three strings with StationTextCopy and drops the record if Complete fails, which now probably only means out of memory. The import keeps its rule that a record with an empty field is dropped and does not count. It passes c_str or data of the std::strings to the tree, and every Close disappears.

In the header, the ReadStationLine declaration and its comment go. ReadStationFile and the parser class take their place, which needs string_view, and I can drop the duplicated include of string while I'm there. Any other caller of ReadStationLine still needs a look before I delete it.

The existing ReadStationLineReportsTheEnd test is replaced with one that runs the parser on an in-memory string with no harness. It should check that a non-number first line announces 0, that a count with trailing spaces after a comment parses, and that the name is trimmed. It should also check that an icon line with an embedded NUL stops at the NUL without the hidden part becoming the stream, and that trailing comments give no further record, with the outputs empty. The existing file-based tests for short lists, long lines and a last line without LF should keep passing unchanged.